Picking an avatar from a large phone photo, or showing a splash image, means decoding the whole picture at full size and only then cropping and scaling it. For the largest phone photos this costs far too much memory. I want a way to decode just a rectangle, given in upright (EXIF-corrected) pixels, straight to a requested output size. It should give the same result as filtering the whole decoded picture. Photos of 108 and 200 megapixels must pass the header check. JPEGs that are cut short, or that claim more pixels than they hold, must fail to decode. Transparent pixels written to JPEG must come out as the colour over black.

Today a caller that wants part of a picture has to decode all of it. `decodeImage` and `decodeImageFile` accept a `scaleDenominator`, and the `BoxReducer` averages rows in blocks. But the reducer writes into a `Bitmap` it was given, sized to the whole reduced picture. For a 16320 x 12240 photo that whole bitmap is the cost I want to avoid. The crop then has to be resampled afterwards. I want a decode that keeps only the rows and columns the crop needs and filters them to the output size as they arrive.

The code already suggests the shape of the fix. I will let the JPEG decoder use its DCT scale where the crop is reduced enough, and box-average in blocks where that helps. The result then goes through the same `resample` filter used on whole bitmaps. To make this work, `BoxReducer` stops owning an output bitmap and hands each finished row to a sink. The caller can then drop rows outside the region instead of storing them.

The region comes in upright coordinates, so `storedRegion` is needed. It clips the rectangle to the display size, refuses one that leaves nothing, and maps its edges back into the stored orientation, the inverse of `orient()`. `coveringPixels` turns fractional edges into whole pixel ranges, always at least one pixel wide and inside the picture.

The edge cases are fractional origins, rectangles partly off the picture with negative x and y, and a single corner pixel scaled up to 3 x 3. A rectangle entirely outside the picture or of zero width must be refused with an error message, and so must a zero output width.

The tests should pin these down in the codec's own suite. For every EXIF orientation, each upright quadrant decoded alone must be that quadrant's colour throughout. I check this both at 6 x 5, where the smallest DCT scale applies, and at the rectangle's own size, inset 24 pixels so that no JPEG block straddles two quadrants. Separately, PNG regions for a spread of crops must match `resample` of the whole decoded bitmap over the same clipped rectangle. The tolerance is 1, or 12 where the crop is reduced by 2 or more, because block averaging there comes before the filter. JPEG regions at their own size must match to within 2, since no DCT scale applies at that size.

Damaged files need more care. A JPEG cut in half and then closed with an end marker must not decode: the decoder meets the marker mid-data and would otherwise fill the rest. A 400 x 300 JPEG whose header claims 16000 x 8000 must also fail. Reduced, that claimed size fits the limits, so only the missing data should stop it. Every damaged file must also fail through `decodeImageFileRegion`, not just through the whole-picture paths.

Two smaller points also need tests. The header check must admit 12000 x 9000 and 16320 x 12240 in both orientations, and refuse a side of 16385. `encodeJpeg` must write each pixel premultiplied over black, so a fully transparent red pixel comes out black rather than red. The image picker and splash tests probably need matching cases, and the splash image should now be decoded at the window's pixel size rather than the file's size.